The script generator turns an algo block's operand fields into Lua text. It does this by subtracting a small offset from a 32-bit field, which skips the fixed list items, and the result names a strategy variable. When a field holds an extreme value such as INT32_MIN, that subtraction overflows. That is undefined behaviour, and it can end up naming a real variable instead of the "no variable" placeholder. Blocks built in memory are not range-checked the way stored ones are. Generation should therefore handle any int32 value in these fields and give get_var('--') for anything out of range, both inside and outside BARMAN branches.

Every operand path here ends the same way. if_left, if_right, tail_operand, signal_amount, wait_text and var_source_expr each check a few fixed items. They then call var_reference_expr with the field minus a constant offset between 2 and 10. That arithmetic is done in int on an int32_t field. var_reference_expr takes an int, rejects n < 0, and casts n to size_t to compare it with the number of named variables. The bounds check itself is fine. The trouble is the expression before it: INT32_MIN minus 8 is signed overflow. In practice it probably wraps to a large positive number. That lands past the variable list and happens to return '--', but nothing guarantees this, and the compiler may assume the overflow never occurs.

The loader is getting a range check on operand fields, so stored blocks are limited to -1 through a maximum index. Blocks built in memory skip that check, though, so the generator still has to cope with any value on its own. I don't want to rely on the loader's check here.

I could clamp each field before subtracting, or test for `n < offset` at each call site. That scatters the same guard over six functions and makes it easy to miss one. The simpler fix is to widen: make var_reference_expr take int64_t and do each subtraction as int64_t{field} minus the constant. Any int32 value minus a small constant fits in 64 bits. So the existing n < 0 test and the size comparison become exact, and no call site needs its own guard. The brace form int64_t{b.p1} also refuses a narrowing conversion, which documents the intent. In tail_operand I make the index parameter int32_t and compute k as int64_t, so the k == 0 and k == 1 BARMAN comparisons also work on the widened value. var_source_expr takes int32_t so its signature says exactly what the fields are.

Edge cases to keep in mind: INT32_MIN must land on the negative branch and not wrap. INT32_MAX minus an offset stays large and positive, so it still fails the size check. -1, meaning "nothing chosen", is caught earlier by the b.p1 < 0 and n < 0 returns and does not change. The BARMAN offsets of 9 and 10 and the plain offsets of 7 and 8 stay as they are. The header declarations need to match, and its comment should say that operand arithmetic is done in 64 bits. I still need to check the rest of the generator for operand paths that don't go through these helpers. The cv_mv field and the s_p_t signal price might do their own subtraction.

For tests, I would build a window with one variable "a". Then, for INT32_MIN, INT32_MIN + 1 and INT32_MAX, I fill the IF, SIGNAL, WAIT and VAR operand fields with that value. The generated code must never contain get_var('a') and must contain get_var('--'). A second case does the same inside a BARMAN IF, with INT32_MIN on a signal price and extreme p1 and p2 values on a nested IF, because that path uses the shifted offsets. Running under a sanitizer would show the overflow directly if the tests are built that way.